The tariff settings window always reads and writes its tariff files in the program directory, because it finds that folder through a process-wide setting. Callers and tests should be able to say which directory holds the tariff files. Then the data location is explicit and tests need no global state.

Today TSetTar builds its TariffEditor from the dialogs alone, so the editor probably falls back to ProgramDirectory() for the tariff files. That is why the SetTar test fixture calls SetProgramDirectory in SetUp: it has to bend global state just to point the window at a temp directory. The same thing is being untangled elsewhere. TLog now receives dataDir as a constructor argument instead of a hooks field. LoadSettings, SaveSettings and WriteInstallRecord take the data directory. TBollettaLogic's directory no longer defaults to empty.

So TSetTar should take a std::string directory right after settings and move it into m_editor. It goes before the defaulted places and parent so those stay optional. I make it a required argument with no empty-means-program-directory default, so the choice is not hidden. TariffEditor needs a matching constructor, and whether it adds a trailing backslash still needs checking. Every place that creates TSetTar also has to pass the data directory. The tests should drop SetProgramDirectory, pass dir.path(), and show that a saved tariff loads back from that directory.